Several drop-target views each carry their own copy of the same drag-highlight logic: a highlight flag, a setter that redraws, a check for whether the drag can be handled, and identical enter, exit, prepare and perform handlers. The copies can drift apart and make new drop targets tedious to write. The base view should provide this behavior so that subclasses only say which drags they accept and draw the highlight.

Right now the base view answers no drag operation at first, and updates repeat what entering answered. A drop runs prepare, perform and, when both return YES, conclude. RovedezevOvod, PhotoView, VQGradientView and VQGradientViewMatrix all repeat the same pattern. Entering checks canIHandleDrag, sets the highlight and returns DragOperationGeneric. Exiting clears the highlight. Prepare and perform both clear it and return canIHandleDrag. Each class also keeps a private _dragHilightState and a setDragHilight that returns early when nothing changes and otherwise calls update(). Their canIHandleDrag signatures already differ: some are const, some are not. I'll move the flag, the getter/setter pair and the default handlers into the base, and add a virtual canIHandleDrag that returns false, so a view that overrides nothing still accepts no drags.

Making canIHandleDrag a non-const virtual means the const versions have to drop const and gain override. The duplicate handlers and fields go away, and drawRect reads dragHilight() instead. conclude stays per class. One other class also declares a highlight flag, and its own drag handlers still need a look. Tests should pin down these cases: an unhandled drag gets None and no highlight, a handled one gets Generic plus a redraw, exit and drop clear the highlight, and prepare and perform fail once canIHandleDrag turns false.